Parsing a large calendar page is slower than it needs to be, and the cost is mostly per cell. Every cell's text is scanned once to find where it ends. Then each of the time, currency, importance, name and value cells is scanned again to make it plain, even though almost all of them hold no references, non-breaking spaces or line breaks. Each plain cell should be looked at only once. The parsed rows must stay exactly as they are today, including decoded text, trimmed forecast and previous values, and the single-character importance.

Right now the row walker reads each cell with textBeforeTag, which finds the next "<" and returns the text before it. readForecast and readPrevious write straight into row[8] and row[9] and strip the first "&nbsp;". At the end, finishRow calls makeCellTextPlain on every column from 3 up to columnCount. So an ordinary cell like "EUR" or "1.2%" gets walked twice: once to find its end, and once more so makeCellTextPlain can confirm there is nothing to change. On a big page that second pass over already-plain text is wasted work.

The fix I want is to let the first pass answer both questions. scanCell, declared next to makeCellTextPlain, finds the "<" and also reports whether the text holds anything makeCellTextPlain would change. It returns both in a CellScan. The walker then keeps a bitmask, undecoded_, with one bit per column that is not plain, and finishRow only decodes the flagged columns. I could instead add an early exit inside makeCellTextPlain, but that is still a second scan of every cell. textBeforeTag goes away, so cellText, the handling of row[7], TextAfterMarker and the two value readers all move to scanCell. readForecast and readPrevious become forecastValue and previousValue, which return a CellScan instead of writing into a string. Their early exits return an empty, plain scan. Any other callers of textBeforeTag in the project still need a look.

A small setCell helper assigns the text, truncated when a length is given, and sets the column's bit when the scan is not plain. For importance, the flag comes from the whole cell, not the one character kept. That only errs toward decoding, which is harmless. undecoded_ must be reset at the start of each row so one row's flags don't carry into the next. The name column is special. readName has already removed its first "&nbsp;", so its text no longer matches any scan, and I force bit 6 on rather than guess. The mask is an unsigned, so columnCount has to stay within its width. I also need to check whether any column from 3 to columnCount lies outside 3 to 9. Such a column would now be skipped unless it also goes through setCell.

The "&nbsp;" stripping for forecast and previous moves into readValues and runs on row[8] and row[9] after setCell. Removing a non-breaking space can only make text plainer, so a flag taken before the removal still holds. One behaviour shifts here. Where the old readers returned early and left the column untouched, setCell now writes an empty string. That is probably the same as before if pendingRow hands back a cleared row, but I should confirm it. Empty strings go through replaceFirstNbsp unchanged.

The dateCell and skipped-date paths only need the text, not the flag. The date column keeps its own makeCellTextPlain and resolveDateCell handling in finishRow.

Tests should pin down that the output is the same as before. Plain rows should come through untouched. Cells holding an entity or line break in time, currency, importance, name, the column-7 cell, forecast and previous should still be decoded. A name with a second "&nbsp;" should still be cleaned. Forecast and previous with a leading non-breaking space, missing value cells and a missing inner element all need cases. Two consecutive rows should be covered, where only the first needs decoding, to prove the flags are reset. TextAfterMarker should keep returning empty when no "<" follows.